The conference controller runs a timer every 10 ms just to keep the auto-mute countdown full while nothing is being received, and it asks the host whether any slot's conference is linked far more often than needed. The auto-mute behaviour should stay the same without that constant polling. Link state should still update promptly when stations come or go, or when the operator links or unlinks.

Today Timer4 ticks every 10 ms and calls timer4Tick, whose only job is to refill the auto-mute countdown that Timer5 counts down once a second while nothing is received. That work only matters when the receive state or the link state changes, so I plan to drop Timer4. Instead I will refill the count through a named refillMuteCount, called once in Form_Load right after the settings are read, and probably from the RX path as well. The other place that needs the linked answer is anyLinked. It keeps the host's last answer in linked_ with the time in linkAskedAt_, taken from ctx_.rt.monotonicMs(), and asks the host again after 1000 ms have passed. I could instead just slow Timer4 down, but then the refill would lag by up to one period, and the host would still be polled blindly.

A one-second cache can go stale, so linkMayHaveChanged resets linkAskedAt_ to -1 to force a fresh query. I call it from the connected and Disconnected callbacks, from ConDisc and toggleLink, and from edits to the three Conference boxes. Both load and unload must also stop touching Timer4. Tests should check three things. The countdown is full right after load. Without any event, the host is asked at most once per second. Any connect, disconnect, link toggle or conference edit makes the next anyLinked call ask the host again.